A sprite whose definition has been made private (copy-on-write) ends up with a definition and image that the caches do not track. Copying such a sprite, cloning its definition, or giving the copy a generated "@" name so look-alikes can share it then goes wrong: the reference counts of the other holders are not recorded, so the first release can delete pixels another holder still shows. Private copies should be reference-counted like any cached object, never found by name, and deleted when their last holder lets go. The fatal "Failed to open file" exit should also be tested by its message.

Today `MakeUnique` in the cache template clears the entry's name. If the caller is the only holder it hands the object back. Otherwise it drops the caller's reference and returns `clone(object)`, and the clone is never put into the cache. So `ImageCache_EntryOf` on a copy returns null, and `ImageCache_Release` on it deletes it at once. The existing `MakeUniqueCopiesShared` test pins exactly that, with the "not registered" comment and "deleted at once".

That works while the copy has one owner, but a private copy rarely stays that way. `Sprite_CopyFrom` on a unique sprite adds a reference to its definition. `SpriteDef_Clone` adds a reference to the image. Composed pictures get an "@" name through `SetName` so look-alikes can load them. With no cache entry, none of these references is counted. Whichever holder releases first frees the object under the others, and `SetName` has no entry to rename.

The fix I choose is to have `MakeUnique` register the copy through `Append` with a null name, the original entry's flags, and the caller's one reference. I prefer this to having every caller (the sprite copy, the definition clone, the composer) track ownership itself. Those callers already speak `AddRef`/`Release`. An unnamed entry keeps `Find` from ever returning the copy, and the last release deletes it as usual. Keeping the flags matters for the "@" case: after renaming, `ImageCache_Get` with `COLORCORRECT` should find the same image. I'll also document this in the header next to `ImageCache_MakeUnique` and `SpriteDefCache_MakeUnique`, noting that the definition copy shares the image with one more reference.

This makes `Sprite_SetImage` more fragile, so it has to change too. It releases the old definition before it adds a reference to the new image. If the image passed in is the one that definition holds, and its only reference (a blank canvas from `Sprite_CreateBlank`, or now a counted private copy), the release frees it before the new definition takes it. The `AddRef` has to move ahead of `ReleaseDef`. A sprite test should cover both a sole-reference canvas and a shared loaded picture, checking that counts, frame size and stripes survive and the replaced definitions are gone.

The edge cases cover several paths. Copies should be released in either order, including the case where the original holder goes first while a copy keeps showing the pixels. Clones of a clone should each count the image. Calling `Sprite_MakeDefinitionUnique` again on an already-private sprite should keep the same pair, because its count is 1. A copy of it made unique should get its own pair. An "@" name should vanish from both caches when its last user loads something else. After every sprite is deleted, both caches should be empty, since taking a copy had already stripped the shared pair's name. In the rewritten `MakeUniqueCopiesShared`, the copy should have an entry with a null name and count 1, go to 2 and back on `AddRef`/`Release`, and lose its entry on the final release.

Separately, the death test currently accepts any output with exit code 1. I want it to check the message box text: the title "Dunmar 'Iron Meadow'", type 0x30, and "Failed to open file:\n<name>\nexiting application.", using a scoped box probe from test support. It should show which name is reported. For `chars/y.spr` pointing at `gfx\gone.bmp`, that is `chars/gone.bmp`, the fallback looked for last. The missing `.spr`, the `.spr` without a bitmap, and the missing `.bmp` each name themselves.